When someone signs in through the emailed link, the browser page says "Pronto" as soon as a code arrives, even if exchanging that code for a session then fails, for example because the link has expired. The page should only report success once the program has really finished signing in. Otherwise it should say why access was not completed.

Today servir_retorno returns as soon as a request brings `code` and answers the browser with the fixed success page right away. aguardar_link only exchanges the code through "/token?grant_type=pkce" and saves the session after that, once the wait is over and the port is closed. So a code that is refused, or a session that fails to save, still leaves the user looking at "Pronto". The page is written before the outcome is known. That ordering is the cause, and fixing the page text alone will not help.

I am adding an optional callback to servir_retorno. It runs on the code before the page answers and returns either nothing or an ErroConta. When it fails, the page reads "O acesso não foi concluído." plus the error text, and that error becomes the result. The error text has to be HTML-escaped inside the page. The callback defaults to empty, so existing callers keep the old behaviour. Other callers of servir_retorno probably need a look. Tests should check that a failing callback yields a page with no "Pronto" and returns its error, and that an empty callback returns the code.